The uninstaller removes files even while Lumiscope is still running in another session. A typical case is a user's viewer that stays open while the uninstall runs as SYSTEM. It should detect that the program is running, refuse, and tell the user that nothing was removed.

After the dialog choice is settled in RunUninstall, the code goes straight to undo::UndoInstallation. Any running-program check that exists probably depends on finding a window. When the uninstaller runs as SYSTEM, a viewer open in a user's session has no window visible here, so it goes unnoticed and its files get pulled out from under it. The process list still names it, whatever the session. So I check processes whose image lives in programFolder, through a new helper in win/processes.h that returns an id and an image path. A nonzero id means something is running. In that case I call Refuse with undo::kExitViewerRunning and a message that gives the process id and image.

The check has to come after the dialog, so the user's choice is already known, and before any step runs, so it can honestly say nothing was removed. kExitViewerRunning still needs a look: I should confirm it is defined among the exit codes. A test should pin down several things. A process started from programFolder makes the uninstaller refuse with that exit code, and no step is logged. A process whose path only shares a prefix with the folder does not trigger the refusal. Silent mode still refuses without a dialog.